When a node's text is replaced through SetText in the lazy string tree and the new text is much wider than the old one, the horizontal scroll bar does not grow. The end of the new text cannot be scrolled into view. The scroll range and the bar should follow the new text straight away, so that the whole text is reachable by scrolling.

Today DoNewText calls OnNewText and then, outside an update, UpdateHorizontalRange. SetText calls resetCachedWidths only after DoNewText returns. So the range is recomputed while the node still carries the width measured for its old text, and the new, longer text adds nothing. UpdateHorizontalRange also probably only updates RangeX and leaves the scroll bar as it was, so even a correct range would not reach the bar. I'll move resetCachedWidths into DoNewText, ahead of the range work, and call UpdateScrollBars(true) there so the bar follows the range. Putting the reset inside DoNewText means any path that goes through it gets a fresh width, not only SetText. SetText then keeps just InvalidateNode. During an update nothing is recomputed, as before. I still need to check that ending the update updates the bars.

The test starts from a shown tree holding a one-character text, with a maximum of zero. It sets an 80-character run of 'W' through SetText. It then checks that RangeX exceeds that text's horizontalAdvance, and that the bar's maximum equals RangeX minus the viewport width.